Lines traced along a winding road are judged by how far they sit from the hand-drawn road. When the hand bends nearly all the way, as on hairpins, the check falls back to the whole hand. There the hand cuts corners, so a good line looks far off and can be rejected. The distance measure should come only from stretches where the hand really runs straight, and from none when those are too few.

Today MeasureTrust takes the median of straightApart when the straight points are at least a quarter of all points. Otherwise it takes the median of apart, which covers every point. That fallback is the problem. Along bends the hand cuts corners, so the distance there says how the hand was drawn, not whether the line runs on another road. A hairpin road therefore ends up with a large medianApart for a line that is actually correct. I will drop the fallback. The median is taken over straightApart only, and only when there are at least kFewStraight (20) straight points. With fewer, medianApart keeps whatever TrustFigures starts it at. I still need to check that this default means "no measure" to the caller and does not trip kMaxApart. A fixed count suits this better than the old share of a quarter: on a long hairpin road a handful of straight points is still a usable sample, and a long share of bends proves nothing. worstApart still comes from apart.

I am also tightening kStraight from 0.95 to 0.98 so that gentle curves no longer count as straight. That shrinks the straight set, and the jitter summed on straight stretches with it, so kMaxJitter elsewhere needs retuning too. Tests should cover a hairpin line that now passes, a line on a parallel road beside a straight hand that is still rejected, and the boundary at 20 straight points.